Qt test binaries sometimes fail their exit-time leak check even though every test passes. Qt converts and scales large images on its pooled threads. Once the application object is gone, those threads still wind down on their own, and one caught mid-exit leaves its thread data unowned. The leak checker reports that as a leak. Test teardown should leave no such threads behind, so the check stays reliable.

Today the gtest environment's TearDown only resets app_. Destroying the QCoreApplication waits for the pool's work to finish, but each pooled thread still ends on its own schedule afterwards. If the process reaches exit while one is still unwinding, its thread-specific data has no owner, and the exit-time leak check counts it as a leak. The fix is to wait, after app_.reset(), until no pooled thread remains. The other file does something similar for its refresher thread: it stops and joins that thread at exit, or detaches it if it does not end within 5 s, and just returns if it cannot take the mutex within about 5 s.

I have no handle on Qt's internal threads, so I poll /proc/self/task and read each thread's comm, looking for names that start with "Thread (pooled". I loop at most 1000 times with 10 ms sleeps, about 10 s, and then give up rather than hang teardown. Directory iteration uses an error_code so a missing /proc just ends the scan. This relies on Linux and on Qt's thread naming, and probably wants a look on other platforms. A test should render a large scaled image, tear down, and check that the leak run stays clean.